The test suite never checks whether windows bound to library objects are still alive when the tests finish. A window that outlives its object can reach destroyed state when the process exits. The run should fail whenever such a window is left over.

The test support file has a global TestApp and a Keeper whose destructor calls DestroyWindow on each window it tracks and then pumps messages. Nothing checks afterwards that every window driven by the library's VekWindowProc is really gone. A test can create one outside a Keeper, or destroy an object without destroying its window. The window then stays open, and the failure only shows later at process shutdown, where it is hard to trace to the test that caused it.

I plan to register a googletest global environment whose TearDown runs after all tests. It walks the top-level windows under the desktop with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and reports a failure for each window whose GWLP_WNDPROC is VekWindowProc. I include the window title so the leak can be found. If GetDesktopWindow returns nothing, I report that as a failure instead of passing quietly. I prefer this to putting checks inside Keeper, because windows created outside any Keeper would escape those checks. The walk covers only top-level windows, and child windows are probably destroyed with their parents. The check should fail a run that leaks a bound window and pass once every test cleans up after itself.